Variable names in a scan spec are checked with the C library's character classes, so whether a name such as "Lampé" passes depends on the process locale. These names are pasted into generated C source, so a non-ASCII letter must always be refused with "invalid variable name: …". The timer coverage is also thin. It checks one 5 s TON and watches its IN pin rather than a program output. I want the tests to pin ASCII-only names, and to check that a sub-second TON in the same program reaches Q on the exact millisecond.

The runner's isName currently accepts a first character when std::isalpha or '_' holds, and later characters when they are letters, digits or '.'. std::isalpha depends on the locale. Under a single-byte locale, a byte above 0x7F can count as a letter. upper() has the same weakness through std::toupper. Such a name ends up as an identifier in C source, so I am replacing both with explicit ASCII ranges. I am also removing the <cctype> include. The refusal message stays "invalid variable name: " followed by the name.

For the test I am adding a refused_data row, "a letter outside ASCII", against the lampe program. Its spec observes "Lampé:b" and expects "invalid variable name: Lampé". Both strings go through QString::fromUtf8 so that the é arrives as the intended character rather than depending on how the literal is interpreted. The row sits beside the existing "Lamp);" and trailing-dot cases, which cover other ways a name can be malformed.

The minuterie program gets a second TON, T2_horloge, with the same IN and a PT of T#250ms. It also gets a new output, court, set from T2_horloge.Q. This shows that two timers in one instance are independent and that millisecond presets are honoured. The spec now observes court instead of T1_horloge.IN. Watching an output variable is closer to real use, and the IN column only repeated the go input. The row is renamed to say Q rises after 5 s or 250 ms.

The boundaries to pin follow the rule already stated in the comment: the timer starts at the scan where IN rises and is done at the first scan where at least PT has passed. IN rises at 1000, so I add scans at 1249 and 1250. court must be 0 at 1249 and 1 at 1250. It stays 1 through 5999, 6000 and 6001, while fini keeps its old edge from 5999 to 6000. Both fall together at 7000 when go drops. After the restart at 8000, court is 0 at that scan and 1 at 12999, and fini rises at 13000 as before. That makes eleven scans and eleven expected lines.

The runner's reading of the driver output is also being reworked to parse each whole line number by number, stopping at a cut or malformed line. The new column and extra scans in this test exercise that path with more lines. I am also shortening the compile timeout, because iec2c can loop forever on some input. Neither needs a new test row here, but the timer row should still pass unchanged once the parsing rework lands.